In the RelayBoardTest DriverDiagnostics test, the first case in the table is wrapped differently from the other cases, so the file does not match the project's formatter output. Reflow it to match the formatter so format checks pass and the table reads consistently.

The first entry in the cases table, "column driver low towards OFF", splits its fields so that the lambda ends one line and the expected boolean false begins the next, together with the expected printed message. The next entry, "no coil current towards ON", keeps the lambda and the boolean on one line and puts the message on the following line. That mismatch is only layout. It is probably what the formatter flags, because the name, lambda and false fit within the column limit on a single line.

I only move false up to the lambda's line and leave the message string on its own line. The description, the SetColumnDriverLow(true) call, the expected value and the message text all stay byte-for-byte the same, so the test's behavior does not change. No new test is needed. The existing assertions still have to pass, and the formatter check should no longer report this block.